When a toolbar is left floating near the right edge of a large screen (3840 x 2160) and the program is next started on a smaller one, the toolbar should come back entirely on the visible screen, keeping the size it had. Today we only make sure a restored floating bar overlaps the screen somewhere. A toolbar that is mostly off the edge, or one squeezed to fit, still counts as a pass. Users who move between a large monitor and a laptop need their floating toolbars fully reachable and unchanged in size.

The existing desktop test, FloatingBarsFromALargerScreenComeBackOntoThisOne, restores a floating bar saved on a larger screen. Its only check on where the bar lands is that `area.intersects(bar->frameGeometry())`. That is a weak guarantee. A toolbar whose saved left edge sits well past the smaller screen's width could be pulled back just far enough to overlap by a few pixels and still pass. A restore path that shrinks the bar to fit would pass too. I want a test that holds the restore logic to the real expectation: the whole frame is inside `availableGeometry()` and the size is unchanged. The restore code probably needs a look as well, to see whether it clamps by the full width or only nudges the origin.

Getting a toolbar into the floating state is the awkward part. QToolBar has no public call to make it float the way a user's drag does. Faking that through internal state would test a path users never take. So I drive the pointer through the X server with xdotool, one step at a time: move to the handle, press, nudge a few pixels past the drag threshold, pass through a midpoint, reach the middle of the frame, and release. Between steps I let the event loop settle (`frametest::settle(150)`) so each motion is handled before the next arrives, the way a real hand would produce it. A small helper returns false as soon as any xdotool step fails. The test then fails cleanly instead of waiting on a bar that never moved.

I pick the toolbar carefully. I take the last visible toolbar in the top area, meaning the lowest row and then the rightmost within that row. Pulling it out then disturbs the layout of the others as little as possible. I grab it at x = 3, vertically centred, which should land on its handle. After the drop I wait for `isFloating()` and visibility, and record its frame size. I then move it so its right edge sits on x = 3840 at y = 1200. I wait until its x exceeds 3000 to confirm the move actually held before the layout is saved. The window manager or the test screen might not honour such a position, and without this check the test could silently save something else.

For the second start, I set ScreenCX/ScreenCY to 3840 x 2160 in the summary section of the profile. The program then believes the layout came from that larger screen. I look up the bar again by its object name, and I require that the name was captured, so a first run that bailed early does not lead to a meaningless lookup.

The assertions should pin down three things. The bar is still floating. Its frame is wholly contained in the available area, and the message reports the position, size and screen size so a failure is readable. Its frame size equals the recorded size, because a fix that resizes rather than moves would otherwise look correct. A screenshot is saved for visual review, as the neighbouring test does.

The one edge case I cannot settle from here is a toolbar wider than the small screen. There, containment and unchanged size cannot both hold. A toolbar in the top rows should be well under 1600 pixels wide, so the test does not try to cover that case.